Every incoming handshake on the server side writes log lines. There is a debug line for the request received, an info line naming the connection and service, and a debug line for the response sent. When a peer reconnects over and over, or when many peers connect at once, these lines can flood the log. Handshake logging should be throttled so that a storm of connections cannot swamp the logs, while normal handshakes stay visible.

Today serverHandshake in this transport reads and parses the request. It then logs the request text with TPLOGD, logs the connection id, service uuid and this pointer with TPLOGI, and sendResponse logs the response text with TPLOGD. All three fire once per connection attempt, with nothing to cap them. So the volume of log output grows directly with the handshake rate, which an outside peer controls. The authenticated transport, the service router and the device manager service are gaining the same treatment. I want this transport to behave the same way so the problem is not left open in one place.

The project is gaining rate-limited variants of the logging macros in LogRateLimiter.h. I'll include that header and switch these three calls to TPLOGD_LIMITED and TPLOGI_LIMITED with the same format strings and arguments. That keeps the messages readable and their levels unchanged. It is less intrusive than removing the lines or demoting the info line to debug, because either of those would lose useful detail in the quiet case. One cost remains. HandshakeHead::logText and getValueOrDefault probably still run even when a line is suppressed, unless the macro checks the limit before it evaluates its arguments. That still needs a look. A test should drive many handshakes in a burst and check that the number of emitted lines is capped, while a single handshake still logs all three lines.